Photos whose metadata says to show them turned a quarter come out wrong from the picture decoder: the reported size and the fitted result follow the stored layout, not the way the picture should be shown. The decoder should honour the orientation metadata so that both the reported size and the box fit apply to the turned picture, and camera photos appear upright at the right size.

The decoder test runs a table of cases, each with a path, an expected natural size, a box and an expected decoded size; a refused file expects an empty result. Nothing there covers orientation metadata. I expect the decoder probably asks the image reader for its size and scales to the box before any turn is applied, so a JPEG stored 400 × 200 but tagged to rotate 90° is reported as 400 × 200 and fitted as a landscape picture. The fix belongs in the decoder, which I still need to check. It should turn on automatic transformation and swap width and height when the transformation includes a quarter turn, for both the reported size and the box fit. A requested scaled size is likely applied in stored orientation, so the box has to be transposed before it is handed to the reader. Rotating the decoded image afterwards would also work, but it would decode at the wrong scale and waste work.

In the test I write the JPEG with QImageWriter, set the Rotate90 transformation, and assert that the write succeeds so a failed write fails loudly. The case pins the natural size at 200 × 400 and requires that a 100 × 100 box gives 50 × 100, which is the fit of the turned picture, not 100 × 50.